If a run is stopped part way through appending to its log, the log can be left with a partial text. The log must only ever hold whole texts. Two processes started in the same directory must also not append to one log at once.

Today write_log opens the log, finds its end with SetFilePointer, and writes. If a write fails, take_back cuts the file back to the old end. That only covers write failures. An INT, TERM or HUP that arrives mid-append (on Windows, Ctrl-C, Ctrl-Break or closing the console) kills the process and leaves part of a text behind. Nothing stops a second process from appending to the same directory's log at the same time either.

Catching every write path separately won't work, because the stop comes from outside. So the platform layer gets two declarations. The first, hold_log_directory, claims the start directory's log for this process until it ends, and returns false if another process holds it. The second, cut_on_stop, records a file and a length to truncate to when a stop arrives. INVALID_HANDLE_VALUE means there is nothing to cut. After the cut, the process exits with 128 plus the signal number, or as a console program stopped by Ctrl-C on Windows. In write_log, end_of arms the cut with the 64-bit end offset built from the high and low halves. Every close goes through close_log, which disarms it first, so a stray stop never truncates a closed or reused handle. A test should send a signal mid-append and check that the log holds whole texts only and the exit code is 128 plus the signal number. It should also check that a second holder is refused. The test probably needs the file descriptor behind a handle.